When a device stops reading, such as an old phone on bad Wi-Fi, the kernel's send buffer for its connection can hold a lot of queued state messages. That keeps the limit on what a slow client may pile up out of the program's hands. Separately, the idle timeout should never fire before its configured limit. A full class with some stalled devices must still follow a run without losing anything.

Today GuardedTcpServer::incomingConnection accepts a socket, counts it in open_ and leaves the socket options at the operating system defaults. A client that never reads lets the kernel absorb whatever the server writes, up to a send buffer size I don't control. So the program's own backlog bound for slow clients probably never triggers early enough. I want to cap the send buffer at a small fixed size through setSocketOption with SendBufferSizeSocketOption, kept as a constant on the class. Writes then back up into Qt's buffer, which the program does measure. The option goes after the refusal path, on accepted connections only. In ConnectionGuard, the idle QTimer uses the default coarse timer type, which may fire a little early. Qt::PreciseTimer makes sure idleMs is a lower bound.

For tests, I want a handshake done by hand where the client never reads, while large state messages keep being pushed. The server must stay responsive, and the other clients must still get every row in order. A program-level run with a hundred devices, ten of them stalled, should check that the ten events arrive, no audio frames are lost, and every fast client has each row exactly once.